In the test summary, the valve/stem diameter line shows the number parser's "not a number" text whenever a diameter was never entered. It should stay blank when neither diameter has a value, so the summary doesn't show meaningless text for fields the user never filled in.

Right now Diametros passes each field through LeNumero, ConverteComprimento and FormataNumero with no check. An empty DiametroValvula or DiametroHaste therefore comes back from LeNumero as NaoNumero, and that sentinel ends up formatted into the line TextosDados builds for the summary. I'll pass each field through one small helper: if LeNumero returns NaoNumero, the helper yields an empty string, and otherwise it formats the value as before. If both fields come out empty, the whole line is empty. If only one is set, I keep the "  /  " separator so the reader can still tell which side is the valve and which is the stem. That is also why I check each field separately instead of checking the combined string.

For the test in textosDoResumo, with length units set to 0, two things need pinning down. First, TextosDados(*m_r, 6)[5] should be an empty QString while no diameter has been entered. Second, once only DiametroValvula is set to "40", that entry should read "40,000  /  " with nothing after the separator.